Viewport items get a fire object only through its SimulateDomain interface. Through it they cannot tell when the displayed frame or a display-only setting has changed, and they cannot stop the frame or live state from changing while they read it. That leaves redraws stale or unsafe. They need these through the interface.

Right now FireObject has a non-virtual DisplayGeneration that forwards to display_.Generation(), and a plain std::mutex liveMutex_ that guards only liveFrame_ inside GetDisplayFrame and SetLiveFrame. The interface is being extended with DisplayGeneration, LookCounter and DisplayMutex as pure virtuals. FireObject has to override all three: it adds a lookCounter_ starting at 1, returns it, and hands out a single mutex. I'm folding liveMutex_ into one recursive mutex_ that is mutable so the const accessor can return it. It has to be recursive because a viewport item that holds DisplayMutex will then call GetDisplayFrame, and in live mode GetDisplayFrame locks the same mutex. A plain mutex would deadlock there.

Things still open. DisplayGeneration returns only display_.Generation(), but the interface says it also grows for a new live frame and for display settings. SetLiveFrame doesn't bump anything yet, and nothing increments lookCounter_ here. Those changes probably belong elsewhere and need a look. The cached path (display_) also isn't under mutex_ yet. Tests should pin down that GetDisplayFrame can be called while the item holds DisplayMutex, and that the counters move when they should.